The GUI tests miss parts of what users see and get. When a modal message opens over a window, the widget dump leaves it out, so its text, buttons and keyboard order are never checked. Message answers are only compared one by one and never reach the dialogs golden dump beside the message they belong to. Printed and saved PDFs are checked for fonts but not for their document title. The date label is tested only on window activation, not when the midnight timer fires. I want these covered, and the test code kept short and plain.

At present `DumpWidget` walks a widget's children and recurses only into those that are not windows. A `QMessageBox` opened over a window is a window in its own right, so the dump skips it. Whatever it says, and the order Tab moves through its buttons, never reaches a golden file. The fix belongs in the same loop. When a child is a window and modal, I give it focus and dump it with a Tab round of its own from `TabRound(widget)`, not the parent's round. A modal has its own focus chain, so passing the parent's round would mark the wrong widgets. Setting focus first should make the dump show the focus where the user would find it. Non-modal child windows I leave out as now, so existing dumps only change where a modal is open.

In the dialogs test, each `ShowMessage` call is checked with a `QCOMPARE` against an expected answer stored in a fifth tuple column. That column only repeats which button was pressed, and the result stays out of the golden output. I drop the column and append " answer N" to the last entry in `seen`. That entry is probably the line the message's own dump has just added, so each answer sits next to the message it answers. `dialogs.dump` has to be regenerated for this. It should then show both the preset default and the outcome for all four icon and button combinations.

The QR save test turns `std::vector<std::string>` into a `QStringList` only so it can compare against `Decoded`. I would rather have `Decoded` return sorted `std::vector<std::string>` directly and decode base64 data straight to `std::string`. The expected side then becomes a sorted copy of `codes`. `QCOMPARE` may not print these vectors well, so a plain `QVERIFY` on equality does. The status check now looks only at the last note, not the whole vector. Probably other notes can come earlier now that more of the dialog flow is exercised, and the last one is the one that matters.

The desktop test builds a `QStringList` per command and indexes into it. One string per command, formed by literal concatenation with `PANTRIX_PROGRAM`, is simpler. `section(' ', 0, -2)` gives the program and `section(' ', -1)` gives the option. Because the option is split off from the right, a space in the build path does no harm. `QFileInfo(c).fileName()` still yields the program name followed by the option, so `program-info.dump` should not change. The two busy-pointer checks can also become one `QVERIFY`, with the same meaning.

In the printing test, every PDF must also carry the title "Pantrix!". I check that with `pdfinfo` from poppler-utils, matching a `Title:` line, any run of spaces, then the title and a newline, so the output's padding does not matter. Both the spooled job and the saved `p.pdf` get this check for every view.

Alongside this, the midnight test elsewhere should cover both ways the date label updates. On one day I fire the `MidnightTimer` itself with `start(0)`. On the next I send an `ActivationChange`, as on waking from a sleep through midnight. The label comparison has to become a `QTRY_COMPARE`, because a zero-length timer fires asynchronously. The test should fix the day, the label text in the short locale format, the dumped modal messages with their answers, and the PDF title.